When a second launch hands its link over to the already running instance on Linux, the window comes forward without the launch's start-up notification id. The window manager may then refuse it the focus, and the launcher's busy cursor lingers. The hand-off should carry that id through to the window. Separately, a hand-off whose text is not a link of our scheme should only bring the window forward and never reach the page.

Today `deepLinks::got` takes only the link. It stores the link as pending when it is non-empty, calls a `showMain_` that takes no arguments, and then, again only when the link is non-empty, evals the deep-link script. The instance port's `serve` callback likewise passes only the link. So the start-up id that a later instance was launched with has no way to reach `showAndRaise`. The fix is to widen the chain end to end: the callback `serve` takes, `got`, the `showMain` function stored in `deepLinks`, `desktopCore::showMain`, and `MainWindow::showAndRaise`. On GTK the id is handed to `gtk_window_set_startup_id` when it is non-empty. I give `got`'s new parameter an empty default so callers with no id keep working. Windows just takes the argument.

While I'm in `got`, I'll filter the text with `isLink` so that non-scheme text is treated like an empty hand-off: show the window, but set nothing pending and eval nothing. A test should check that the ordering still holds, and that text that is not a link yields only a "show". The existing test's lambda needs the new string parameter.